Several public members of the input header carry no comment, so readers cannot tell their meaning from the header. This covers tInputEvent's Kind, KeyCode and Character and its Mouse, Key and Char factories, IFrameUpdate::Update, the XInput class itself, and its queries IsRawKeyDown, IsKeyDown, WasKeyPressed, IsShiftDown, IsCtrlDown and MouseY. Their neighbours are documented and these are not, which slows down anyone writing an input plug-in or a consumer of its events. Each of them should get a short, accurate comment in the style the rest of the header already uses. Behaviour must not change.

The header declares the event record tInputEvent, the per-frame hook IFrameUpdate and the input service XInput. Some members are already documented. The record's fields Y, X and Data have trailing comments, and XInput has leading comments on PressedKey, WasRawKeyPressed, KeyFromCode, ConsumeKeyPress, MouseX and MousePosition. Others have nothing: Kind, the accessors KeyCode and Character, the three static factories, Update, the XInput class itself, and several key and mouse queries. I want to close those gaps so the header reads evenly.

I keep to the conventions already there. Short one-liners on fields and simple accessors go at the end of the line. Factories and the class get a leading comment. The other headers being documented alongside follow the same split. Everything I write must be backed by what the code already says. KeyCode returns Y cast to uint16_t, and the Y comment calls it the key code for key events. Character masks Data with 0xFFFF, matching "character in the low 16 bits", and since the value is 16 bits I can call it a UTF-16 unit. The Mouse factory takes a kind, x, y and buttons. Key takes a code and an extra value, which Data's comment calls key extra data, so "the plug-in's extra data" is fair. Char takes only the character.

For the queries, IsKeyDown and IsRawKeyDown are the held-state counterparts of the Was*Pressed pair. WasRawKeyPressed is commented "Went down since the last frame", so WasKeyPressed gets the same wording. IsShiftDown and IsCtrlDown say "a Shift key" and "a Ctrl key" because I should not claim which physical key counts. MouseY shares MouseX's comment about window pixels, so "the same for y" avoids repeating it. Update's parameter name elapsedSeconds, together with the interface name, supports "once per frame with the seconds since the previous frame". The frame-based wording of WasRawKeyPressed backs this too.

The class comment is the one place where I state something beyond the types. I describe XInput as the interface of the input plug-in, registered as the service "Input". Before writing that I need to confirm in the project that the plug-in really registers under that name. If it does not, I drop that part.

Nothing here changes declarations, signatures or defaults, so no code needs to follow along and there is nothing new to test. The check is that the project builds unchanged and that the existing input tests still pass. I also want to reread each comment against the implementation, especially Character's "UTF-16" claim and the service name, so the documentation does not drift from the code it describes.